Two test files that check our bignum code against OpenSSL each carry their own copy of the same RAII helpers. One is a unique_ptr wrapper around BIGNUM that frees it with BN_free. The other is a deleter for BN_CTX, which each test then spells out as a long unique_ptr type. This duplication is likely to drift as more OpenSSL-comparison tests are added. I want one shared test-support definition of these owning handles, with a short, readable name for the context handle. Both suites should use it, and their behaviour and coverage should stay exactly as they are.

Right now the Varnum test file defines BnFree and CtxFree in an anonymous namespace. It aliases Bn to a unique_ptr over BIGNUM, but it never aliases the context, so every test that needs a BN_CTX writes std::unique_ptr<BN_CTX, CtxFree> inline. That pattern shows up in PowModBn, ArithmeticMatchesOpenSsl, DigitLayerDivisionMatchesOpenSsl and RsaShapedCrtMatchesOpenSsl. The Montgomery test file repeats the same two deleters word for word inside kvn's anonymous namespace. Both files include openssl/bn.h directly only to get these types and the BN_* calls. Nothing is broken. The need is purely to remove the duplication and make the BN_CTX handle type easy to name.

I'll move the deleters into a shared test header, openssl_bn.h, under the kvntest namespace, next to the existing test_util helpers such as ByteVec and ToHex. It will export Bn and a new BnCtx alias, and it will include openssl/bn.h itself. Each test file can then drop its own openssl/bn.h include and pull in the names with using-declarations. In the Varnum file those sit alongside the existing using kvntest::ByteVec and ToHex lines. In the Montgomery file they go inside kvn's anonymous namespace where the old structs were. I prefer this to adding a local BnCtx alias in each file. That would shorten the call sites, but it would keep two copies of the deleters, which is the real problem.

Some care is needed. The Montgomery file still includes openssl/err.h on its own, and that stays. Helper functions such as FromBytesBn and ToBn keep returning Bn. Since the alias now resolves to the shared type, their signatures don't change. I need to confirm that no other code in these files names BnFree or CtxFree directly, because those names will no longer exist locally. If the shared header keeps them, they will live in kvntest. I also need to check that the header is guarded against double inclusion. And the test build target must see the new header on its include path the same way it already sees test_util.h.

The ownership semantics must match exactly. Bn must still call BN_free and BnCtx must still call BN_CTX_free. Construction stays the same, as in BnCtx ctx(BN_CTX_new()) and Bn r(BN_new()), and ctx.get() is passed to BN_mod_exp, BN_mul and the rest as before. Any other test files that roll their own copies are probably candidates for the same cleanup, but that can follow separately.

No new test is required. The existing suites are the check. They must compile against the shared header and keep passing with identical seeds and round counts, for example the 200 arithmetic rounds and 300 division rounds in Varnum and the parameterised MontSizes cases. Running them under a leak checker would confirm the shared deleters still free every BIGNUM and BN_CTX.